The CIF editor has two problems. Importing a SHELXL CIF a second time without reloading the template merges into an already merged sheet, so every SHELXL name appears twice. Saving always writes CR LF line ends, even when the SHELXL CIF uses LF. A repeated merge should start from a fresh template, and the saved file should keep the SHELXL CIF's line ends.

Today ReadTemplateCIFClick loads Left, and ReadShelxlCIFClick loads Right and calls MergeShelxl into Left no matter what Left already holds. A second import therefore duplicates the names. SaveCIFAutoClick calls SaveSheet, which writes CR LF unconditionally. I am adding a mergedSinceTemplate_ flag to TForm10 and resetting it whenever the template loads. If a merge has already happened, I ask kMergeAgainQuestion, which is public so tests can match the prompt. On yes, I reload the template before merging. If the user declines or the reload fails, nothing is merged. Refusing outright would be less helpful, and silently reloading would throw away the user's edits without warning.

For line ends, I store lineEnd_ from the SHELXL CIF merged last and default it to CrLf on template load. SaveSheet gains a line-end parameter that defaults to CrLf, so other callers keep their behaviour. LineEndOf reads the first 4096 bytes and returns LF only when the first newline is bare, which also covers a newline at offset 0. A file with no newline gives CR LF. Tests should cover a decline leaving the sheet unchanged and an LF input saving as LF.